Saving the terminal's received data builds its own error message and writes the file its own way. Other file writes in the station (firmware command files, extracted documents, charts) are moving to one shared writer and one localized error text. Terminal saves should fail and report the same way as the rest.

Today BasicTerminalPage::saveReceived opens a QSaveFile on the path and writes either the raw bytes or the pane text as UTF-8. If the open, the write or the commit fails, it builds its own translated "无法写入 %1：%2" message from QSaveFile's errorString. The other pages are switching to replaceFile plus localizedError. If this one stays on the old path, its error wording and write behaviour differ from theirs. So I want it to go through replaceFile too and turn the returned reason into the message with localizedError.

The path goes in as local 8-bit, matching how the firmware command file and document extraction pass theirs. QSaveFile's include can go. I should check that replaceFile still replaces the file atomically, so a failed save does not leave a truncated file. A test should cover both raw and text saves writing exactly the bytes expected, and a write to an unwritable path returning false with a non-empty error.